In the ticket window, pressing Esc does not reliably close the window. It needs to close it no matter which box has focus: the quantity box, the list, or the barcode box. The toolbar's 退出 (exit) button should do the same thing, by acting as Esc on the window in front. Users expect Esc and Exit to leave the window from anywhere.

Today the ticket window has several input boxes. Each is found by object name: 数量框 is the quantity box, 超级列表框1 is the list, and 条码框 is the barcode box. Some of these are combo boxes, so typing actually goes to their inner line edit. An Esc key press probably gets swallowed by whichever child has focus, or only reaches the window when the focus is in one particular place. The toolbar action 工具条1_17 (退出) probably does nothing, or does something other than close the window. I want one handling path: the window catches Esc no matter which child has focus and closes itself. 退出 then sends Esc to the window in front, instead of having its own separate close logic. That way the two cannot drift apart.

The tests should cover this. For each box, the test opens the window and presses F3 first to enter edit mode, as the existing flow does. It then moves focus to the right widget, using the line edit for a combo box, sends Esc, and checks that the guarded window pointer is now null. The existing ToolbarAndMenuRunTheSameCommands test also checks that triggering 工具条1_17 clears the window. Closing has to actually delete the window, since the test relies on the pointer going null.